The reduced-size IDCT spends full column work on columns that have nothing but a DC term. This is common in smooth images and in scaled-down decoding. We want those columns handled cheaply, with output identical to the present computation, so that downscaled JPEG decoding runs faster.

In idctReduced the first pass goes over each of the 8 columns of the dequantized input. For every output row y up to S/2 it builds even and odd sums over all v, then descales and limits them into tmp. When col[8] through col[56] are all zero, every odd sum is zero. Every even sum then reduces to the basis entry for the first term times col[0]. So the whole column should hold a single value. I am adding an early check. When the seven AC entries OR to zero, I compute limitTmp(islow::descale(basis.m[0][0] * col[0], kPass1Shift)) once, fill tmp[y][u] for all S rows, and continue.

This depends on the first-term basis entry being the same for every output row. I probably need to check that for each S the basis uses. If it does not hold, the shortcut would give different results from the full loop. A test should compare the two paths bit for bit. It should cover columns with only col[0] set, including negative and extreme values that reach limitTmp. It should also cover columns where a single AC entry is nonzero, to make sure they still take the full path.